The check that an edge layer's reads stay within the gaps around its input's planes gives wrong answers when that input is a view cut from a slice. It takes the image, channel and line pitches of the producer that ultimately writes the buffer. A slice output, though, can now lie in its input's buffer at pitches of its own, such as a view that steps its images at its own pitch. The check should measure reads at the pitches the input was actually planned with, so that valid plans pass and overreaching ones are caught. Other files also need to look up the layer that writes a given data id.

Right now `ZARN_checkEdgeReadsFitGaps` builds a `PlaneBytes` called `own` from the resolved writer, whose extent gives `producerLast`. It then copies `own` into `reads`, shifts `reads.first` by `sliceOffset`, and replaces only the counts (n and c from the input's dims, clamped) and the vertical and horizontal reach. So `reads.image`, `reads.channel` and `reads.line` are still the producer's. That was right when every slice output took its producer's pitches unchanged. With the new slice rule an output is placed where the plan puts it, at pitches the plan gives it, and a view of a slice can step its images at a different pitch than the producer. The read extent is then computed at the wrong strides, and the comparison against `producerLast` means little.

The fix is to fetch the input's own record with `ZARN_getDataParams(net, in->dataId)` and take the image, channel and line pitches from its `pitch` array. I keep `first` and `sliceOffset` as they are, because the starting position in the shared buffer is still the producer's origin plus the slice offset. I also keep `producerLast` on the producer's pitches, because that is the real end of the buffer the reads must stay within. I could instead recompute the placement from the slice plan at this point. But the record already holds the pitches the planner wrote, and reading them keeps this check in line with what the runtime uses. `ZARN_getDataParams` returns null when no layer writes the id. The writer of `in->dataId` has probably already been resolved earlier in the function, but I still need to confirm that `direct` cannot be null there before I dereference it.

Separately, the writer lookup is now needed outside this file, probably by the slice planning code that must find a slice input's producer. So `findWriter` leaves the anonymous namespace as `ZARN_findWriter`, with a declaration and the same comment in the shared header. Its callers here, `resolveWriter` (both lookups) and `ZARN_getDataParams`, switch to the new name. Its behaviour stays the same: it returns -1 when numLayers is below 1 or above 255, and otherwise the first matching output.

A test should plan a network where a layer with edge reach reads a slice view whose image pitch differs from its producer's. It should check that reads which fit at the view's pitches pass, and that a case reaching past the producer's last byte at those pitches is rejected. Plain slices that keep the producer's pitches should give the same result as before.